The value store's private state is declared in the header the window code includes, next to the handles the store actually hands out. That state is the orientation (rotation and both mirrors), the last scan source, the settings file name, the display palette and the ruler width. Because of this, window code can read or write it directly and skip the store's setters. I want that private state kept where only the store, the settings loader and the tests can reach it. The window should still be able to read the current orientation, but only through an accessor.

Right now the store file defines g_rotation, g_flipHorizontal, g_flipVertical, g_lastSource, g_settingsFileName, g_displayPalette and g_rulerWidth as loose globals. The shared header externs all of them under a comment that says only the store reads and writes them. That comment is a promise the header cannot enforce, because anything that includes it can touch these globals. The settings loader reads and writes the orientation keys and the last source, the value table exposes ruler width and the display palette through GlobalField, and the tests snapshot all of them except g_settingsFileName.

I'll gather them into one StoreState object, g_store, declared in a separate cfg/uivalue_state.h that the window does not include. The shared header keeps only what really is shared: g_applyRotation, the preview and work-block handles, and g_modelType. For the window's legitimate need to read orientation, I add OrientationState plus UIValue_GetOrientation(), which returns a copy so callers can't write into the store. I'm not creating a separate global per field in the new header. A single struct fits the way the project is already moving (g_scanner and g_session), and it lets the value table reach fields by member pointer. To do that I add a StoreField template shaped like PrefsField, with sizeof taken from the member. That way CopyIn for kValRulerWidth and kValDisplayPalette keeps copying the same number of bytes as before.

The callers that have to move are the config loader (UOrg and the nSRotate and flip keys, both read and write, plus the debug trace), the test fixture's SetUp, and the value-table test's Snapshot. I still need to check whether any window code reads g_rotation or the flip globals directly, and point it at the accessor. I also need to confirm that nothing else uses g_settingsFileName. On behaviour, the defaults have to stay the same: g_lastSource started as SRC_REFLECTIVE, so StoreState must initialise lastSource the same way. The tests should pin down that the ruler-width and palette values still round-trip through the table, that saving and loading keep the orientation keys, and that the snapshot shows no change for ids the store does not own.